Authors can't offer learners help on typed answers. The page options cover the item order, "Recommencer", "Voir la solution", how answers are compared, the pass mark and the chronometer, but not this. I want an option, "Indice : lettre suivante", that puts a button beside each typed answer. The button reveals the next right letter, and an answer helped that way counts for less. It matters because a stuck learner can move on instead of giving up.

The "Options de la page" dialog today builds a marking group with the comparison combo and the pass-mark spin box in a grid, and options() reads those widgets back into a PageOptions. PageOptions is gaining a letterHints flag that defaults to false, and the file format and the page's data block are being taught to carry it. The dialog is the only place an author can set it, so I'm adding a checkbox to the marking group. I'm making it with the same checkBox helper the other flags use and giving it the object name "letterHints" so tests can find it. It goes on its own grid row spanning both columns, since it has no separate label. It belongs in the marking group rather than elsewhere because it changes how answers are scored. A tooltip explains that a helped answer counts for less. options() reads isChecked() back into letterHints.

The header needs the new member, and its class comment should mention the hints. The dialog test should find the checkbox by name, check its text "&Indice : lettre suivante", set it to match the wanted options, and expect options() to give them all back equal. The per-editor data set should get a "letter hints alone" row.